Exporting a plot image only offers PNG and SVG, always at one fixed size. Users want to save figures as PDF too, and to pick the width and height in pixels before saving, so exported figures fit papers and slides without rescaling afterwards.

This captions namespace holds the export texts: the save-as labels and the file-dialog filters for PNG and SVG images and for tab-separated data. It also has an inline savedText helper that builds the "saved to file" notice. For PDF and a size prompt I need the new wording here, next to the other export captions, not as literals in the dialog code. That means a PDF filter, a title for the size dialog, and width and height labels in pixels. I keep the kDataFilter string as it is. chooseExportFile gets a third image offer for PDF, and for images it then opens a small dialog with two spin boxes, so the dialog source file must include the Qt widget classes it uses.

I am dropping savedText from this header. I still need to check that nothing else calls it, since the saved-file notice probably belongs elsewhere now. Cancelling the size dialog must cancel the whole export, not fall back to a default size. The spin boxes start at the core default figure size and are limited to the smallest and largest allowed figure. A test should check that the image dialog lists the PDF filter and picks the PDF format from it. It should also check that cancelling the size step returns nothing, and that the chosen width and height reach the export target.